There is no end-to-end coverage today for closing the app while online when the exit-backup preference is "ask". We need a window-flow test in which the choice dialog shows the daily backup allowance read from the server, the backup is picked with the keyboard, and the process exits with status 0 only after the server's snapshot request has answered. This matters because the case is easy to get wrong: the window could close before the backup is confirmed, or the dialog could show a stale or wrong allowance.

The existing window-flow tests cover exiting with the "always" preference. There, the server holds the snapshot path, and the test checks that the process waits for it before ending. The "ask" path has no such test. In that path a choice dialog appears first and shows the remaining daily quota. The user picks backup, a progress dialog follows, and then the snapshot request goes out.

I'm following the shape of the "always" test. The server serves `Register::invoices_only` and holds `/panel/cafe/backup/snapshot`. While the runner is alive, the test first waits until the server has one held request on that path. It then waits for the report file, checks the process is still running, and only then releases the snapshot. This ordering proves the window did not close before the snapshot answered. I release only after the report exists so the flow has recorded what it saw before anything can finish. The flow script is probably a separate "exit_backup_online" scenario run with `--close-by-request`, and it still needs to be written.

The report should record four things: the quota text exactly as rendered in Persian (3 of 3), that the backup choice was enabled, that the progress heading was `kProgressHeading`, and that the choice dialog disappeared. After the run, the server's `backup_quota["remaining"]` should be 2, showing that the snapshot really consumed one unit of the allowance.